The dialog's message list shows From, Subject and To exactly as written in the header bytes. An encoded word or a foreign charset therefore appears as unreadable text, and sorting by those columns orders the raw strings, not what a person would read. The engine already decodes these fields for its results, but the list never uses that. I want a View menu item, "Decoded text", that switches these three columns between the decoded value and the value as written. It should be off at start, and sorting should follow whatever is shown. Switching it must be allowed during a scan.

Today take_text_field decodes Subject, From and To only when a result is wanted. The list gets only the raw value, which set_item_text stores through message_rows::set_cell. The list has no other text to show, and comes_before sorts on those raw cells. The menu bar has File and Help only, so the dialog_test menu check must now expect three menus, with View in the middle holding one unchecked item, 32778.

My plan is to have the engine hand the decoded text to the view as a second call straight after set_item_text. It becomes a new virtual on main_view, set_item_decoded_text, which gets a default empty body. Views that can't use it, such as the console or recording views, then need no change. I keep the raw cell as the primary value rather than swapping it for the decoded one. Saved rows and the date column stay unchanged, and toggling the view needs no rescan: each message_row just keeps an optional decoded value next to each of its first three cells. message_row::text picks between them. The list stores a decoded_ flag that survives clearing, and show_decoded re-sorts when the list is sorted. The menu handler in CMorvaleDlg flips the check mark and calls show_decoded. It only changes the view, so using it mid-run is fine.

There are some edge cases. Decoding can run out of memory. The decoded text is only a help to the eye, so the dialog swallows bad_alloc and the row falls back to the raw cell. Order also matters: set_cell resets a pending row's decoded value when a later raw value arrives, so a stale decode never hides new text. Rows already handed over to the list get their decoded value through the same late-cell path as raw text, flagged as decoded. That is why message_list needs a take_late_cell helper. A decoded word may contain a NUL, and the list control stops at it, so the test must compare against the text up to the first NUL.

For the test in this file I run the real dialog over two stores: dbxgen's charset store and a 300-message mixed store. I record the reference rows with recording_view through recover_store. I check that the first command checks the menu item. Then, for each of the four columns, the shown cells must equal the reference cells, decoded for columns under 3 via hdr_decode_text over utf16_to_ansi of the raw cell. The second command unchecks the item and must show the raw text again. The Date column must never change. As a guard I count how many text columns actually differ when decoded and require all three. Otherwise the test could pass on a store where nothing decodes.

For sorting, I click each text column's header and toggle both ways. The shown column must match a stable sort of the expected values, compared only for equivalence. Ties can land in any order, so comparing strings exactly would be fragile. The comparison ignores case with CompareStringOrdinal, which I assume matches the list's own text order. That still needs a check against comes_before. I add the algorithm, resource, decode and text headers the test now uses.

One thing I still need to confirm is that take_text_field decodes when only the dialog is present. It now does so whenever result or dialog is non-null, and moves the decoded value into the result afterward, so callers asking for results see no change.